The payment book print test assumes the exported PDF is exactly two pages. It checks for "Page 1 of 2" and "Page 2 of 2" and looks for the grand total on page two. If the book runs to a third page, the test fails even when the print is correct. That can happen with a different font, page metrics or row height on another machine. The test should accept any page count of two or more. It should still check that the running total carries from page one to page two, and that the grand total appears on the final page.

The test exports the preview to a PDF and reads the text of page 1, page 2 and the whole document. It then checks three things. The footers must read "Page 1 of 2" and "Page 2 of 2". The carried-forward amount on page 1 must equal the brought-forward amount on page 2. Page 2 must have no "Carried forward" line and must contain "Grand total in AED" with 318.732. The fragile part is the hard-coded total of two. Pagination depends on font metrics and layout, so a third page is plausible. When it appears, the footer check fails, and the grand total moves off page 2 even though the carrying logic is fine.

Instead of fixing the expected count, I'll read it from the first page. A regular expression "Page 1 of (\d+)" applied to the page 1 text gives the page count. I assert the match exists, printing the page text if it doesn't, and that the count is at least 2, because the test is about carrying totals between pages. Then I fetch the text of the last page and check that it reads "Page N of N". The checks that belong to the end of the document move to that last page: no "Carried forward" and the grand total. The carried and brought-forward comparison stays between pages 1 and 2, which still works for any count of two or more. The amount is still computed from thousandths with a trailing zero chopped.

For three or more pages, the middle pages go unchecked. That's acceptable because the boundary between pages 1 and 2 already exercises the mechanism. The period text and the hyperlink and markup checks on the whole document stay as they are.